Every publication of the analyser's outputs allocates. Each time a curve or surface is marked dirty, its holder drops its held copy and takes a fresh clone, even when the new value has exactly the same shape as the old one, such as a lookup table of the same size. For the analyser this means allocating and freeing on the audio thread on every publication, for every curve.

Once the shapes have settled, publication should reuse the held copy and allocate nothing. Readers must still never see a torn or freed curve, and every change must still be announced as it is today.

Right now PublishDSPOutputs walks the dirty curves and surfaces and calls Set on each holder's stored value. For a function, Set stores a Clone of the filter's object and frees the previous copy. So every dirty output costs a new object on the audio thread. The class comment already admits that the publication allocates for the outputs that changed. For an analyser that republishes the same-sized tables at audio rate, that is constant churn for nothing.

The fix is to let the stored value overwrite its own held function when the incoming one has the same shape. I plan to give the value factory a StoreCopy that first tries a per-type Overwrite. For functions that goes through Math::CopyFunctionInPlace. For texts it always returns false, because a text is always stored as a new array. If the overwrite succeeds, I notify the provider exactly as Set would. Otherwise I fall back to Set. The publication then calls StoreCopy for curves and surfaces.

Mutating the held copy is only sound because readers clone it under the holders' lock, which the publication also holds. I considered a double-buffer or a pool of spare clones. Both add state, and the lock already gives the exclusion I need. I'll document that StoreCopy is for the owner under that lock, and update the header comments: what the publication allocates now, and when a curve is copied in place versus cloned.

There are a few edge cases. The first publication after a constant, or after a table is resized by a new precision, has a different shape and must still clone. Combinations such as the analyser's combined curves are copied part by part, so the in-place copy has to recurse into both parts, or else refuse. I need to check how CopyFunctionInPlace handles CFunctionsCombination and which types it accepts. A failed overwrite must leave the held object untouched so that the fallback is clean. That is why Overwrite returns a bool and is noexcept. Each copy also needs the table guards to be correct afterwards, which is probably the copier's job too.

For tests, the existing threaded test only used a cloned function, CStampedFunction. I'll turn it into a parameterised suite with two kinds. "Cloned" keeps the old case, where every copy replaces and frees the last one. "CopiedInPlace" uses a combination of two SplineLUTFunction tables filled with one stamp, with a static IsWhole that checks both parts carry the same stamp in every sample. The writer thread republishes with an increasing stamp while readers clone and check, and nothing may be torn. The suite needs headers for the combination, the LUT function, algorithm, functional and string, since the names come from the parameter.

Elsewhere, a publication test should pin the sequence of steps. A constant going to an 8-sample table gives a new object. An 8-sample table with a new value is the same object, and so is the next one. A 16-sample table gives a new object again. Each step must announce exactly once on both the stored value and the holder, clear the dirty flag, and leave a reader's earlier clone holding the previous value. A render-callback test with the real COrvaneMulti should show that once the analyser's shapes have settled, rendering and publishing allocate nothing.